Moving the 3D view into another window breaks it, or at least nothing guarantees it keeps working. A layout change, or docking or undocking the view, gives its native window a new parent. After that, the view must still draw into the window it now lives in, take its size and receive mouse input there. The same must hold when it is moved back into the main window. Without this, a rearranged or restored layout can leave a view that is blank or does not respond.

The view draws into a native window and gets its input from that window. The existing tests check that window-system events reach the mouse tools, the context menu, the focus, the cursor and the keys just as widget events do. They also check that the window shows the frame read back. All of them keep the view inside the main frame. Reparenting the view into another top-level window probably recreates or re-homes its native window. Anything bound to the old handle, such as the drawing surface, the event hookup or the cached client size, would then point at a window that is gone or hidden. I still need to look at how the view creates its surface and installs its input handling. Rebinding should happen wherever the native window changes, not in a step the caller has to remember.

The test puts a red circle of radius 40 at the origin. It moves the view into a plain 640×480 QWidget and waits for exposure. Then it checks that `state.clientWidth` follows the new size to 640. It checks that the rim pixel of the circle, taken from `planePixel`, is red in the read-back frame. Last, it checks that hovering the origin's window pixel sets `hoverObject` to the circle.

Next it puts the view back with `setCentralWidget` and checks both drawing and input again. Before the second hover it clears `hoverObject`, so a stale value from the first hover cannot make that check pass by accident. I also update the file's header comment so it states that the view keeps both drawing and input when moved into another window.